The per-channel split of a coprocessor receive block is buried inside the ping-filling code, so none of its bounds can be tested. The echoed sequence can claim up to 65,535 samples. It can also claim more noise or data than actually arrived, or more than a ping descriptor's buffer holds. The split must stop at whatever is really there. It should also keep taking a channel's data from after all of its noise samples, and keep the current noise mean and peak. I want this logic on its own and covered by tests, so a bad count can never overrun a buffer.

Today vFillChannel does everything in one place. It gets the decoded sequence and the data pointer, and it works out room as (got − COPROC_RECEIVE_HEADER_BYTES) / 3 when got exceeds the header, or zero otherwise. The noise it reads is capped by room, and the sample count is the echoed u16Samples capped by PING_MAX_SAMPLES and by room minus the noise read. It then calls S_DEMULTIPLEX_vGetExtractRxData twice, once for the noise and once for the data, which starts 3 × noiseRead bytes in. Finally it sums up to PING_NOISE_BYTES noise bytes, divides by PING_NOISE_BYTES and tracks the peak. The arithmetic is right, but it is tangled with descriptor fields, so no test can reach it.

I want to move the split into a demultiplex function that takes the whole block and the byte count read. It will decode the sequence from the block itself, fill a noise buffer, a data buffer and the mean and peak, and return the sample count. vFillChannel then needs neither the sequence nor a data pointer, and its callers in the down-beam-only and DI pings pass block instead of data. I prefer this to merely exposing vFillChannel to tests. A descriptor drags routing state with it, while the split only needs bytes.

The test encodes a sequence at offset 4 of a header of at least 35 bytes and checks the returned count. The cases I want pinned are these. A short block must cap a huge claimed sample count, even at 65,535. A full-length block must be capped by the caller's maximum. If the noise alone exceeds what arrived, the result must be zero data. A trailing partial triple must be dropped, giving 2 from 14 payload bytes. A block shorter than the header must give zero. A small caller maximum, such as 10, must win. A second check sets channel 2 bytes so that one noise sample is 200 among tens. It then verifies a mean of (49×10+200)/50 and a peak of 200, and that the data comes from samples 50 and 51, after all the noise.

I also need to move g_u32SpeedOfSoundInWater's definition into another source, probably so that a test linking the demultiplex code does not pull in the coprocessor handle code. The ping task test probably needs a short wait before sampling the beam-1 count, because a ping may still be on its way to processing.